With a large payment queue, each pass of the queue processor slows down. Re-checking the queue after every change reads every order. Finding the next order to charge automatically also wades through all the orders held for the cashier. Both checks should stay quick however big the queue grows, and give exactly the same results as today.

Today `ContarCola` gets the queue's signature with one aggregate statement: max of `idQZ`, count of `idQZ` and sum of `importe` over `Cola`. SQLite answers that with a single pass over every row. `sendOldestOrder` filters with `WHERE NOT manual ORDER BY idQZ`. Because the filter is written as an expression, no index on `manual` can serve it, so held orders get scanned before the first automatic one turns up. I'm adding schema indexes on `importe` and on `(manual, idQZ)`. I'll split the signature into three scalar subqueries so each aggregate takes its own fast path: the key for max, `count(*)` for the count, and the `importe` index for the sum. I'll also write the filter as `manual = 0`, which the index can seek.

Neither rewrite should change a result. `manual` is `NOT NULL DEFAULT 0`, so `manual = 0` probably matches the same rows as `NOT manual`, though I should check that nothing stores non-integer values there. `count(*)` equals `count(idQZ)` as long as `idQZ` is never null, which I still need to confirm for `Cola`. On an empty queue, max and sum still return NULL, so the `isNull` checks keep working. Tests should pin the signature on empty and filled queues, and check that held orders are skipped in `idQZ` order.